Several tests in the Totali suite repeat the same dozen lines to total a stored invoice. Each one locates the head in FattureCliTeste, gathers its rows, opens FattureCliTot, fills a TXParam_TotaliDocs, and runs TOTDOCS_Calcola between Edit and Post. The copies have already drifted: one asserts, another only expects, and one also clears the totals table by hand first. I want totalling an invoice to be one shared fixture step that every test uses the same way. New tests should stay short, and a change to how the engine is driven should only need to be made once.

Today the test that follows every head discount and allowance to the net to pay, and the lambda in TheStampIsDueFromItsThresholdExactly, each build the totalling call inline. They open FattureCliTeste keyed on KFattCliT, Locate invoice 1, take RigheFattura(1), open FattureCliTot, and set CodTipoDoc to 1 along with Testa, Righe and TabTotali. Then they Edit the head, call Calcolototalidocs::TOTDOCS_Calcola(p, false) and Post. The first test uses ASSERT_TRUE. The lambda uses EXPECT_TRUE, because it returns nothing and is called more than once, and it starts with DELETE FROM FattureCliTot.

I'll add a protected fixture method that takes the invoice key and does exactly that sequence with ASSERT_TRUE on both the Locate and the calculation. The fixture already has helpers like RigheFattura and Totale, so this belongs beside them rather than in a free function. A helper returning bool would also work, but it would force every caller to check the result. Gtest's usual idiom is a void helper with fatal assertions, wrapped by the caller in ASSERT_NO_FATAL_FAILURE where stopping matters. The first test does that, so it won't go on to read totals that were never computed.

Inside the lambda I'll call the helper plainly. A fatal failure there only leaves the helper. The test still records the failure and carries on, which is roughly what EXPECT_TRUE gave before. I'm dropping the manual DELETE, on the understanding that the engine replaces an invoice's earlier totals rows when it recalculates. I'll say so in the helper's comment. That assumption needs a check against how TOTDOCS_Calcola writes TabTotali. If it turns out to append, the stamp test would see stale rows from its previous threshold, and the delete would have to come back into the helper.

No production behaviour changes, so the tests themselves are the check. Both should pass with the same expected values as now: the discounted merchandise totals, and the stamp appearing exactly at its threshold across the lambda's repeated calls. The repeated calls in the stamp test also show whether recalculating leaves exactly one set of totals rows per invoice. Other tests in the file may carry the same inline block and could be moved onto the helper too. They need a look.